At startup the program's window icon is set before anything is shown, which forces a wait for the icon to finish decoding on its background thread. When the main window is shown at start, this delays its first frame for nothing. The icon should be applied after the first frame, or right away when starting hidden. The tray icon must still show the program icon whenever it appears.

Today QtTrayIcon takes a QIcon in its constructor, stores it in programIcon_, and uses it both to build the QSystemTrayIcon in Add and as the base that Draw paints the status onto in Apply. RunApp calls iconSizes.get() and QApplication::setWindowIcon before it builds the tray, so it can pass QApplication::windowIcon() in. That get() blocks startup on the icon thread. If the icon is set later, the copy held by the tray would be an empty icon. So I'll drop the stored copy and have the tray read QGuiApplication::windowIcon() whenever Add or Apply runs. The constructor then takes no arguments, and the header comment should say the window icon may be set after the tray is made.

In RunApp, a small takeIcon lambda guarded by iconSizes.valid() sets the icon at most once. It runs immediately when the program starts hidden, because the tray is then the only way back. Otherwise it runs in afterFirstPaint and in the one-second fallback timer, whichever comes first. One edge case still needs a look: if the dialog adds the tray before takeIcon runs, the tray gets a blank icon until the next Apply. A test should confirm that the tray shows the icon set after the tray was constructed.